In the storage layer, creating, describing, writing and syncing already hand back an Outcome carrying their messages, which the store's public routine then writes. Reading still writes its own log lines at the point where they arise. These are flag reads, value reads, resolving which slot holds a step, and the step-read failure line. Reading should follow the same rule: a kind writes nothing and returns its failure with the lines. That keeps logging in one place and lets callers decide when and under what name to write.

Today `read_flags` and `read_values` on `StorageFile` return bool, and each kind logs where it fails. The parallel kind calls m3warn for "Time step not yet written" and m3msg2 for netCDF error numbers. `resolve` returns a slot number, or 0 after the kind's messages. `read_step_values` returns false for a type that is not interpolated. `report_step_read_failure` calls m3mesgc directly. The step store has helpers (`allocation_failed`, `misfit`, `held_block`, `allocated_block`, `copy_slot_out`) that also log through m3mesgc. I want every one of these to return an Outcome or a Block and never write.

For the base `StorageFile` I change `resolve` to put the fid into a `holder` out-parameter and return an empty Outcome. I use an out-parameter rather than returning 0 because 0 can't carry lines. `NoFile` returns `Outcome::failure()` for both reads. `read_step_values` returns a bare failure with no words for a non-interpolated type, which matches the old silent false. `report_step_read_failure` becomes `step_read_failure()`, returning a Block with the same "netCDF error %d reading file" text. The step store gains a `report_lines` that writes under "M3MSG2/M3MESG", since that is the name C callers' message routine used. Verbose-only warnings in flag reads must stay gated on `request.verbose`. Tests should pin that a quiet flag read fails with no warning lines, that a verbose one carries them, and that each failure's text is unchanged. Every override in other kinds and every caller of `resolve` or the bool reads needs updating. Those caller sites still need a look.